Two GUI test files each carry their own identical copy of the helper that builds a temporary folder of generated PNG photos. This duplication risks the copies drifting apart. The tests should share one definition of the helper so it is written and maintained once.

Right now each of these test files defines its own `MakeFolder(name, photos)` in an anonymous namespace. It removes and recreates a directory under `QDir::tempPath()`, then writes `photos` images, each 120 by 80 RGB888, filled with a colour that depends on the index and named p1.png onward. The two copies are byte-for-byte the same. The duplication is the whole problem: a change to the fixture in one file would quietly not reach the other.

I'll move the helper into a shared header, `photofolder.h`, and include it in both files, deleting the local copies. It has to keep the same name, signature and behaviour, so existing call sites and tests that depend on the p1..pN naming and colours don't change. Since it lives in a header, it probably needs to be `inline`, or declared there and defined in one source file, so the two test translation units don't collide at link time. I also need to check whether other test files have their own copy of this helper and move them onto the header too. The existing tests passing unchanged is the check.